Today a file opened only to be read has to have its objects read up front, even though an operation may touch only a few of them. Objects of a read-only file should instead be parsed the first time something asks for them. Damaged objects must still fail where they are reached, and a failed object must be read only once. Each operation on a document kept open should again get the file's whole read budget.

Right now PdfReference::Value() just returns value_, so it is null until the reader has reached the object. I want an object to be read when it is first asked for, so Value() has to trigger the read itself. To do that, the reference carries a mutable deferred_ flag. When the flag is set, Value() calls a private LoadDeferred(), which hands the work to the document. LoadDeferred clears the flag before it reads, so an object whose read fails is still tried only once. ReadableValue should go through Value() first, so a deferred object gets its chance to load before the damage check.

The catch is the reader itself. MarkDamaged, ReadLengthObject and the object-stream member loop must not start reading another object partway through one. So I am adding LoadedValue(), which returns value_ untouched, and those call sites will use it. The reader also needs IsDeferred and SetDeferred to flag objects. Remove and DiscardDamaged in the reference table clear the flag. Tests should check three things: reading every object in turn gives the same text or failure as before, damaged streams still fail where they are reached, and a failing object does not throw on one access and then pass on the next.